When the main menu's chart commands fail, the user sees only "File Error!!!". This happens when the dive list cannot be read, when no list is named, or when the chart cannot be written. The message does not say which file failed or why. Each failure should instead name the file and give the system's reason. A failed write should also say that the file already there is unchanged.

Today the chart list and chart all commands reuse the batch table's outcome. That outcome is an enum (Written, ReadFailed, WriteFailed), and every failure becomes the same "File Error!!!" text, so the menu cannot say anything more specific. The file-call layer now returns a FileOutcome holding the step, the errno and the path. FileOutcomeText renders it as "cannot read X: reason", with "a file without a name" when the path is empty. The chart commands probably need to build their message from that instead of from BatchMessage. The form should be "Cannot read X: reason." for a read, and for a write the reason followed by "; the file there is as it was." The command-line table tool can keep "File Error!!!" and add the detail on its own line.

The system's wording varies by platform, so the test should compare messages through WithoutReasons. That helper replaces everything after the last ": " with "…", and keeps the trailing "; …" part or the final full stop. The test should pin all three cases: a missing list, an unnamed list, and a write blocked by an empty folder named taken.txt.chart.htm. It should also check that this folder is left empty.